The installer's background window keeps its setup and drawing resources in single process-wide slots rather than with each window. When a second background window is created, its setup replaces the first window's. When the second window is destroyed, the first window loses its resources entirely and stops answering the AutoPlay query it was set up to suppress. Each background window should keep the setup it was created with for its whole lifetime, unaffected by other windows coming and going. A window created through the exported procedure without a setup should still draw with the defaults.

Right now BkgndWndProc reads everything through two function-local statics. Resources() holds a unique_ptr to the one BackgroundResources. PendingSetup() is the slot where CreateBackgroundWindow parks a copy of the setup just before CreateWindowExA and clears it afterwards. On WM_CREATE the procedure builds a fresh BackgroundResources into that single slot, which throws away whatever an earlier window held. On WM_DESTROY it resets the slot, whichever window is being destroyed. So with two windows, the later one's setup answers for both, and destroying either one leaves the other with null resources. The palette and AutoPlay branches guard against null, so they go quiet rather than crash. Since queryCancelAutoPlayMessage lives in the setup, the first window stops returning 1 to QueryCancelAutoPlay.

The fix is to hang the resources on the window itself. Win32 already gives two per-window hooks for this. The creation parameter passed to CreateWindowExA arrives as CREATESTRUCTA::lpCreateParams in WM_CREATE, and GWLP_USERDATA can hold a pointer for the window's life. I could have kept the statics and keyed them by HWND in a map. That adds a container and lookup for something the window system already stores, and the map would still need careful cleanup. The pending-setup static also goes away: passing the address of a local copy as the create parameter is enough, because WM_CREATE is dispatched synchronously inside CreateWindowExA. The copy only has to outlive that call, and WM_CREATE copies it into the resources straight away.

Ownership then runs like this. WM_CREATE makes the resources with make_unique, fills in the setup, releases the pointer and stores it with SetWindowLongPtrA before calling Create. WM_DESTROY takes the pointer back into a unique_ptr so it is freed at the end of the branch, and clears the user data. Every other message reads the pointer through a small helper, ResourcesOf(window), using GetWindowLongPtrA.

Several edge cases need care. Messages that arrive before WM_CREATE, such as WM_NCCREATE, or after WM_DESTROY will see a null pointer. The existing null checks on resources in the palette and default branches already cover that, and the switch now works with a plain pointer instead of a reference to the static. Another program can create a window of this class through the exported procedure and pass no parameter. That case must still work, so I check both lParam and lpCreateParams for null and fall back to a default BackgroundSetup, which keeps the old behaviour when no setup was pending. The install-mode modeWord logic stays the same; it just reads from the new object.

Alongside this, the handle-owner header is moving to base/handles.h, so the include here changes with the other files that use FontOwner and the rest. That is an include path change only, and the names used in this file stay the same.

The test should create two hidden background windows. The first has queryCancelAutoPlayMessage set to the registered "QueryCancelAutoPlay" message, and the second leaves it unset. It should check that the first answers 1 and the second answers 0 while both exist. It should then destroy the second and check that the first still answers 1. Destroying the first and unregistering the class cleans up. Registration should tolerate ERROR_CLASS_ALREADY_EXISTS, because the existing AutoPlay test registers the same class.